The main window loses track of order records in two cases. When a module serves the request to open the order bar itself, the record is never freed. When the window is rebuilt after the order button posts a request but before that request arrives, the record leaks too. Every record handed to the window should be freed exactly once, whatever path it takes. Separately, a message-box request can name an owner dialog that has closed since the module posted it. The box should still show, without that stale owner.

Today `DefWindowProc` frees the record only for `MsgOrderRecord`. For `MsgOpenOrderBar`, freeing depends on the window's own handling reaching `OpenOrderBar`, whose close branch does a plain `delete`. If `OfferToWindowProcs` reports that a module served the request, nobody frees the record. In `CZeloMainHandler::OnOrderBar` the comment says the window owns the record "once the message is on its way". Nothing records that ownership while the message sits in the queue, so a window destroyed in between cannot free it. The pending list behind `GetPendingOrderRecordCount` is the natural place for ownership. Records in it are probably freed with the window already, but that still needs a look.

I mean to make ownership explicit with a public `AdoptOrderRecord`, and to make `ReleaseOrderRecord` public beside it. The handler adopts the record before posting. If the post fails, it releases the record instead of deleting it. `DefWindowProc` adopts on arrival of `MsgOpenOrderBar` and releases when a module served it. `OpenOrderBar` adopts too and releases rather than deletes.

This means adoption must tolerate the same pointer arriving twice and must ignore null. Release must free only records it owns and leave any other pointer alone. Otherwise a record released in `OpenOrderBar` and released again after the message would be deleted twice. The test window's `WindowProc` also deletes records directly, so it has to go through adopt and release as well.

For the message box, `wParam` is a raw dialog address. I add a static `LiveDialog`, modelled on `LiveControl`. It compares the address against the dialogs `DuiSystem` reports as open, without touching the pointer. A zero address gives null silently, and a gone dialog gives null plus a log line. The tests should check three things. A module consuming 0x4CF frees the record once and leaves the pending count at zero. Removing the window with a request still queued frees that record once, and nothing more happens when the queue is pumped. A 0x4FA naming a closed owner still shows the text and logs the line, while an open owner logs nothing.